The base figures and each heir's portion in the result table are worked out from floating-point scale factors. Floating-point sums are not exact: uterine siblings 1/3, full sister 1/2 and consanguine sister 1/6 add up to 0.9999999999999999. So the portions risk not adding up to the corrected base printed in the header. The case result should carry exact figures: each share as an exact fraction, and each kind's whole-number portion of the corrected base. The portions must add up to that base in every case except a spouse alone.

Today a ShareResult holds a double `value` plus a small numerator and denominator that are zero for a residuary share. CaseResult holds `Base`, `Correction`, and four double factors: `ShareScale`, `BaseDivisor`, `ReturnFactor` and `SpouseScale`. The presenter derives the increased or reduced base and the corrected base from these doubles through `increasedOrReducedBaseOf` and `finalBaseOf`. The consistency check in the tests compares the summed portions with the header figure. Residuary shares have no fraction at all, and an increase or return divides by a double total, so nothing guarantees whole numbers that sum exactly.

I do not want to replace the doubles. `scaleOf` still feeds percentages from `shareScale` and `spouseScale`, and the ScaleFactors and FixedTotal tests pin those values, including the case where they must stay exactly 1. So I keep the factors and add exact data beside them. Each ShareResult gets a `Fraction exact`, which means including the fraction header. CaseResult gets `parts` per kind, `adjustedBase` and `finalBase`. The comment will state the one exception: a spouse alone keeps only the spouse's fraction, so the parts do not sum to the base. While I am editing the struct, I rename the capitalised members to lowerCamel so they match `shares`. Every reader must follow the rename: both output writers, `setScaleFactors`, `isReturnWithSpouse`, the table builder, and the tests. The "Base", "Correction" and other labels in the text and JSON output stay as they are.

The spouse-alone test becomes a shared helper, probably in a kind-groups header, used by both the engine and the tests. A test should pin that the parts sum to `finalBase` for every case except a spouse alone, and that `exact` agrees with `value`.